The sources do not follow one consistent layout. Long statements are wrapped by hand at a narrow width, and similar code is laid out differently from file to file: short if statements, brace-initialised tables and maps, function signatures, trailing comments and the order of includes in the tests. The whole tree, including the repertorium window and its tests, should be brought to one uniform, tool-enforced style with a wider line limit. Behaviour must stay exactly the same. Later changes should then show only real edits, not reflowed lines.

Right now the repertorium window's code is wrapped by hand at a narrow width. The month table kNazwyMiesiecy packs four pairs per line. The sort maps built in mapaRepertorium, mapaZlecen and mapaKlientow pack several entries per line in no fixed pattern. The signature of sortuj spills onto a second line, and so do the ternaries in pokoloruj, NextClick and PrevClick and the month loop in ROKClick. The other files changing with it have the same habits: split if/else bodies, three spaces before a trailing comment, and the gtest include placed after the Qt headers. Nothing here is wrong at run time. The problem is that each author wraps differently, so any edit near these lines drags in unrelated reflowing.

The cause is that no formatter defines the layout, so I want one style applied by a tool across the project, with a wider column limit. Under it, sortuj's signature and the ROKClick loop body each fit on one line, and the pokoloruj call breaks after its first argument. The NextClick and PrevClick ternaries still do not fit after the declaration, so they move whole onto a continuation line. Short ifs stay on one line. Maps that do not fit get one pair per line with the braces hugging the first entry. The month table becomes an aligned grid, two pairs per row.

I could just widen the hand-wrapping in this one file. That would not hold, because the next person's editor would undo it, and the test files and the window-building code would still disagree. I would rather run the formatter over everything in one pass with no logic changes mixed in, so that review only has to confirm it is whitespace and ordering.

The risks are small but real. The status-bar strings in kNazwyMiesiecy end with a space ("Styczeń ", "Grudzień " and so on) because ROKClick appends RRok->text() directly. A formatter does not touch string contents, but I will check that those trailing spaces and the Polish characters survive exactly. The same goes for the UTF-8 literals in the test SQL inserts and for the "Paź" caption next to the plain "Paz" object name. The include order of the setup tests changes so that gtest comes first, which is probably the formatter's sort order. Test headers do not depend on each other, but it still needs a compile to confirm. Turning the inline struct Col into a multi-line one and rewrapping the column table must keep every entry in place and in the same order.

Nothing else in the logic has to change: sortuj still looks up the field, ROKClick still loops over the same twelve pairs, and the maps keep the same keys and values. The formatter settings themselves have to be committed so the style is reproducible. A check that fails on unformatted code would probably be worth adding, but that still needs a look at how the build and CI are set up.

For verification, the existing tests are the guard. The setup tests check every column and its kind, and the repertorium tests fill the register and exercise sorting and period text, so they should pass unchanged. Running the formatter a second time should produce no changes, which shows the layout is stable. I will not write any new behavioural test, because none is called for. What matters is that the same test suite still builds and passes.